When `prune` stops part-way through a removal, the dependencies it meant to take along can be left behind as orphans that nothing records, so no later prune ever removes them. The orphan leftovers should be found and recorded, and pacman's "no orphans" answer must not be treated as a failure.

To find what a stopped removal left behind, I need the set of installed packages that were installed as dependencies and that nothing installed requires. That is `pacman -Qqdt`. Next to `query_installed_packages`, I can reuse `run_pacman_query` and `output_names` for this. The catch is that a filtered query that matches nothing exits with status 1. I can't simply accept status 1, because a broken database also exits with 1. So I treat status 1 as "none" only when stdout is empty and the trimmed stderr is empty too. Any other non-success status fails with the status text and the trimmed stderr.

The prune caller will then query orphans only when something was removed and the removal looks unfinished. It records the planned-removed names that turn up as orphans. The tests should pin three cases: a real orphan is returned, an empty result comes back as success, and status 1 with a complaint gives "pacman orphan query failed with exit status: 1: …".